The pause handler pointer is written every time a new thread installs the handler. It is also read from inside the signal handler. Because it is a plain global, those concurrent writes and signal-context reads form a data race. The read should be well-defined and must stay usable from a signal handler.

Right now InstallPauseHandler assigns a plain function pointer, g_pauseHandler, and then sets up sigaction with OnPauseSignal. OnPauseSignal reads that pointer and calls it if it is non-null. Each new thread installs the handler again. That means one thread can store the pointer while another thread is inside OnPauseSignal reading it. Under the language rules this is a data race, even though every thread probably stores the same value. I'll turn the global into a std::atomic of the function pointer type. I'll also add a static_assert that it is always lock-free, because a lock-based atomic is not usable from a signal handler. A volatile sig_atomic_t would not do the job, since it cannot hold a pointer.

Relaxed ordering on both the store and the load should be enough. The only requirement is that the pointer value itself is read whole. The handler does not depend on any other data published together with it. I'll keep the null check, so a signal that arrives before any installation still does nothing. The callers of InstallPauseHandler do not need to change. A test should install the handler from several threads while pause signals are delivered, and check that it runs cleanly under a race detector.